The data file keeper and the document each hold on to the other. The document owns the keeper, yet the keeper reaches back into it to read the lists, replace them, and report save failures. Because of this, the file logic cannot be built or tested without a whole document, and the two classes depend on each other's headers. The keeper should only deal with the file: it takes the lists it needs as input and hands back what it read. The document should own its lists, its history, and how failures are reported, with saving, merging and messages behaving as they do now.

Today CDataFileKeeper is constructed with a CQuillmarkDoc reference. Load reads into a local collection and calls m_doc.ResetLists. CatchUp peeks at a newer file and passes it to TakeIn. TakeIn merges unsaved changes against m_doc.Lists(), calls m_doc.ResetLists, and tells the notes. Save wraps TrySave and emits saveFailed with Str::SaveFailed. TrySave runs CatchUp, builds the not-taken-in error, reads m_doc.Lists() and tracks m_lastSaveOk. Rebase, RebaseEdit and WithOwnSaveTakenBack also read m_doc.Lists(). So the keeper depends on the document in both directions, and CListCommand is a friend of the document for the same kind of reach-in.

I want the keeper to be a pure file component. Load takes the collection to fill. It clears it, fills it from the store, sets m_loaded and m_saved, and returns the result. CatchUp takes the lists held now and an out-parameter carrying the merged lists plus a described message. It keeps the same early exits, so when nothing is loaded it returns Same and leaves the out-parameter alone. On a complete read it merges with UnsavedChanges::PutOnto only when the held lists differ from m_saved, records the stamp, clears m_toldNotTakenIn, and sets m_saved to what was read. It returns TakenIn, but it no longer resets anyone's lists or emits the merge notes itself. Rebase, RebaseEdit and WithOwnSaveTakenBack take the current lists as an argument and still tell their notes through changesFromElsewhere.

Saving splits the same way. The keeper gets a plain write step. It returns true without writing if nothing was loaded, which matches the old early return. Otherwise it saves the given lists, reports the store's error string on failure, and on success updates m_lastWritten, m_lastWriteBase and m_saved. The keeper also provides the not-taken-in error text so the wording stays with the file logic. The catch-up-then-write sequence, the m_lastSaveOk flag, and the saveFailed emission with Str::SaveFailed all move into CQuillmarkDoc. It now has its own Load, CatchUp, Save and TrySave. Its CatchUp applies the returned lists through ResetLists and emits the message only when it is non-empty. That means DataFileKeeper no longer needs QuillmarkDoc.h or res/Strings.h.

I could have given the keeper an abstract "owner" interface instead of the document. But passing lists in and getting results out is simpler, and it makes the keeper usable on its own. For CListCommand I do use a small Target interface: commands really do need to call back into the document mid-step, so friendship gives way to an interface the document implements privately. ResetLists then calls PutLists with WithNextSave explicitly.

Several other things have to change with this. CatchUpWithFile used to return a bool saying whether a save could go ahead, and now it returns nothing. Every caller that read that result needs a look. The document's ReplaceItem and Step must call its own CatchUp rather than the keeper's, or a newer file would be read but never applied. The File() accessors go away, so anything still using them must move to the document's methods.

Tests should pin down the keeper on its own. Load should replace whatever was in the passed collection. CatchUp with unchanged held lists should return exactly what was read, and with held edits it should return the merge, with m_saved equal to the read lists either way. A write before any load should succeed without touching disk. On the document side, tests should check that a save blocked by an unreadable newer file fails with the keeper's reason and emits saveFailed once, and that LastSaveOk follows both failure paths.